On a small screen such as 800 x 600, clicking the colour swatch of a row near the bottom of the images table opens the colour popup partly below the screen's lower edge. The popup opens a little below the swatch, so its list can end up out of sight and out of reach, and the colour cannot be picked. The popup should always open whole on the screen, with its list reachable, wherever the swatch sits. A regression test should reproduce this on a small screen so that the problem does not come back.

Today `ZEVBackPopupController::editColor` moves the popup window to a fixed offset from the click point. Horizontally that is the swatch's x minus half the window's width plus 12, and vertically 16 pixels below it. Nothing checks that position against the screen's available geometry. On a tall screen this never shows, but on an 800 x 600 screen a swatch in the lowest visible row leaves too little room below it for the popup. The frame then runs past the bottom and the list inside it cannot be reached.

The fix in the controller is to keep the same wanted point and hand it to a placement helper, `placement::placeAt`, instead of calling `move` directly. That helper probably pulls the window back inside the screen's available geometry. I prefer this to special-casing the swatch, for example by flipping the popup above it, because any window placed near a screen edge has the same need. The helper's exact behaviour still needs a look to be sure it clamps both the bottom and the sides.

The harder part is the test. The screen's size is fixed when the program starts, so a test cannot shrink it partway through a run. The test therefore reruns its own binary. It sets `TALLOMER_TEST_SCREEN` to 800x600 and `QT_QPA_PLATFORM` to offscreen, and uses a `--gtest_filter` that names only this test, built from the current test info. Setting the platform explicitly matters, because the parent's own platform would otherwise decide the screen. The child probably reads that variable during start-up to size its offscreen screen; I should check that the harness does. In the parent, the test only expects the child's exit code, read through `endOf(run)`, to be zero. It merges the child's output channels so that a failure prints what the child said.

Inside the child, the test starts the bar, seeds and opens the table, then advances time so the pictures arrive and the layout settles. It picks the lowest row whose swatch rect lies wholly inside the viewport. It then asserts, as a precondition, that the swatch's global y plus 16 plus 260 passes the screen's bottom, so that the case really reaches past the edge and the test cannot pass for free. The value 260 is only a rough height for the popup. If no row's swatch is fully visible, the test stops on the `row >= 0` assertion rather than clicking nothing.

After the click, the test pins down three things. The popup must be visible. Its frame geometry must lie inside the screen's available geometry. The list's global rectangle must also lie inside that geometry, because the list is what has to be within reach. A failure message prints the frame and screen sizes. Finally the test presses Escape on the list so the shared popup controller is left closed for the tests that follow.